The three season editing dialogs (NFL schedule, game scores and point spreads) each carry their own copy of the same lifecycle. That copy opens on the current week, fills the week list, centres the window on first show, commits the visible week when the week changes, saves on OK and asks "would you like to save these changes?" on cancel. The copies have already drifted in small ways, and any fix must be made three times. I want one shared behaviour for all three editors. Each editor should keep only what is truly its own: its grid, how it reads and applies edits, its prompt text and window placement.

Right now frmSchedule derives straight from QDialog and does all the work itself. The constructor enters the program folder, sets m_loading, m_open and m_changed, and fills m_cboWeek with weeks 1 to kSeasonWeeks. It selects ShownWeekOf(CurrentWeek) and connects currentIndexChanged to onWeekChosen. onWeekChosen calls takeWeek on the old week, stores the new week in m_state.CurrentWeek, shows it and then focuses the first combo. showEvent centres the form once, using m_centred. onOK takes the week, applies the edits, saves and reports, then accepts. reject compares the visible combos with m_edits, and if anything has changed it offers Yes, No or Cancel with a schedule-specific prompt. frmScores and frmSpreads do almost the same steps word for word. frmSpreads also moves the window up after centring and names its flag m_placed.

My plan is a common SeasonEditor base. It is a QDialog that owns the state reference, the loading, open, changed and week flags, and the prompt and title strings. It also owns openOnCurrentWeek, showEvent, onWeekChosen, onOK and reject. The differences become virtual hooks: showWeek, takeWeek, applyEdits, shownWeekDiffers, weekChosen and placeOnFirstShow. I could instead give the dialogs free helper functions, as EditorHelpers already does for copy and apply. But the duplicated part is control flow that reads and writes shared member state and depends on the slot connection. A helper would need half a dozen callbacks, so a base class with virtual hooks fits better.

One point needs care. takeWeek currently sets m_changed as a side effect. In the base I want the hook to return whether anything changed, and onWeekChosen then sets m_changed itself. So frmSchedule::takeWeek becomes bool, with a local flag that is returned. onOK ignores the return value, which matches today, because it clears m_changed anyway. The change check inside reject moves into shownWeekDiffers, and I can return early on the first mismatch, since the caller only needs a yes or no. The focus call after a week switch becomes the schedule's weekChosen override, because scores and spreads do not move focus. Centring becomes the default placeOnFirstShow, and frmSpreads overrides it to add its upward offset.

Ordering matters in the constructor. openOnCurrentWeek calls the virtual showWeek, so it has to run from the derived constructor body, after m_combo is populated, m_edits is copied and m_position is built, and not from the base constructor. Each dialog therefore calls it as the last opening step. The week list is passed in, because each dialog owns its own m_cboWeek. The connection to the base slot is made after setCurrentIndex, and m_loading also guards the handler, so the first selection does not commit an empty week.

Other work follows from this. The header for frmSchedule has to change its base class, drop the members that move to the base, and declare the overrides. frmScores and frmSpreads need the same. The includes for WindowHelpers, ProgramFolder and EditorHelpers leave this file, because the base now uses them, while Dialogs stays for the bye message. The build needs the new source file added, which still needs a look.

Tests should pin down the existing behaviour. Opening the dialog should land on ShownWeekOf(CurrentWeek). Switching weeks should commit the previous week and update CurrentWeek. Cancelling with no edits should close without a prompt. Editing only the visible week and then cancelling should show the schedule prompt with its title. Choosing Yes should save, Cancel should keep the dialog open, and No should discard. Choosing a different week should move focus back to the first combo.